When the tray popup is placed from the pointer on a side (left or right) panel, it does not reliably drop below the pointer. It should open below the pointer while still keeping off the pointer and the screen's edges, so it never covers what was clicked.

The placement test feeds an icon rectangle, an available area and an expected top-left point. A row whose icon rectangle is a one-pixel pointer rectangle stands for an icon the tray does not place. Those rows already cover top and bottom panels: the window stays clear of the pointer and inside the available area. The side-panel case is what I'm pinning down now. There the window should go below the pointer rather than beside or above it, and still be clamped to the available area near the screen's edges. The comment above the pointer rows should say this.

I'm also dropping the "top tray: under the icon" row. It is probably redundant with the "pointer on a top panel" row, which checks the same under-the-panel placement against a realistic available area. With that row gone, the shared screen rectangle has only one user, so I pass it inline to the bottom-tray row. The side-panel rows should fix exact expected points so the below-the-pointer rule and the edge clamping both stay covered.